The test that gives every error reporting site a number of its own does not see sites that keep their number by naming a line other than the one they sit on. Such a site can then share its number with another site, or give a line outside the block, and the test still passes. It should catch both.

Today the test walks each source file line by line. It counts the reporting sites on a line, allows at most one, and records the line's own number. It then checks that the file owns its block alone and that every recorded line is below err_site::LINES, because the number is block * LINES + line. A site written as ERR_LINE_AT(n, ...) stands for line n, not for the line it is on, so the test never records n. Two things slip through: n can collide with a real site that sits on line n, or with another pinned site, and n is never checked against LINES.

I will match ERR_LINE_AT(digits, with a static regex, reusing the match object, and add the captured line to siteLines. Feeding it into the same list brings it under the existing LINES bound. After that I will compare siteLines against a std::set built from it, and fail with "two sites stand for one line" when the sizes differ. Both the LINES bound and the collision check need to cover pinned sites.